AGGREGATE looks up its place text in the variable store on every run. For rated constraints the place is usually an indexed name like week[3][5] that names no variable, so this is a wasted lookup in a hot statement. The wanted behaviour skips such misses cheaply. A place that does name a variable must still stand for that variable's formula, including when the text before '[' is longer than a name.

Today statement_aggregate resolves the place and always calls Vars->get_formula(place). When that finds a variable, it copies the formula into rooms[1], because the store may move its entries. Most places are indexed constraint names that are absent, so nearly every call pays for a full miss. I want a cheap negative answer. The store can keep a small hash filter of each name's text before its first '['. Bits are set on insert, copied with the store and never cleared. A bracketed name whose bit is clear is then known absent without a lookup.

The bit should come from the name cut to kNameChars, so it matches what the store holds. An 85-character prefix must still hit the cut name. For a resolved TIndexedName, every resolved text differs only from '[' on, so the bit can be computed once in the constructor. I reuse it only when place points into indexed->resolved(), since resolve_formula_view may return other storage. Tests must pin the long-prefix case and the agreement of find_rare with find.